File transfers do not reliably keep the file's name. A name with accented letters, or one close to the 255-byte limit, should reach the receiver exactly as sent. The receiver should see it in the accept dialog and in the save suggestion, and the file should be saved under it, even though the client writes the download to a temporary file first. When a peer sends a name that is not valid UTF-8, the offer should be refused quietly. The sender's row should end as cancelled, and the receiver should get no dialog, no row and no box.

The end-to-end transfer fixture relays every line between the two clients. It applies the first-only regex replacement to each line. Lines going from B to A can also pass through `m_rewriteCandidates`, and then `m_server.sendLine` forwards the line to the other connection. Nothing lets a test change what A sends. That is the direction the file offer travels, so I cannot yet simulate a peer that writes the name in another encoding.

I want two end-to-end tests on top of the unit tests for the UTF-8 check and the temporary-name template. The first sends three files in turn: an accented "résumé.bin", a name of 251 'n' characters plus ".bin" (255 bytes), and 125 two-byte "é" characters plus ".bin" (254 bytes). The long names matter because the temporary file gets a leading dot and a ".XXXXXX" suffix. A naive template would pass the 255-byte name limit, and cutting it by bytes could split a multibyte character. The unit test pins that the template cuts before a character. The end-to-end test shows the whole transfer still completes and the final file carries the full name.

For each file the test pins down the following. `OfferedName()` in the accept dialog equals the UTF-8 name. The prompt's save suggestions grow by exactly one and the new one ends with "|" plus the name. Both windows reach `TFileTransPanel::State::Done` on row i+1. The received bytes equal the generated data. After the loop no message boxes were raised. Counting rows per iteration keeps one transfer's leftover state from satisfying the next wait.

For the refusal case, I will not try to make the sending client emit Latin-1. Its own path probably always encodes as UTF-8, and a Latin-1 file name on disk depends on the filesystem. Instead I add `m_rewriteOffers`, a hook applied only to lines from A. It has the same signature as the candidate hook, so the two stay symmetric. The test's hook looks for the exact `<FILENAME>` element holding the UTF-8 "résumé.bin" and replaces it with the Latin-1 bytes. The file on A's side keeps a valid UTF-8 name. Only the wire carries the bad one.

One weak spot: if the offer does not carry the name in that exact element form, the hook quietly changes nothing. The test would still fail loudly, though, because A's row would never end and the wait for it would time out, so that mismatch cannot pass unnoticed. The receiver probably answers a refused offer in a way that cancels the sender's side. That still needs a look in the receiving code, since the test only waits for A's row to end and expects Cancelled. On B it expects no `TfrmAcceptFile` child and no transfer panel at all, so the refusal must happen before any UI is built.

Beyond the fixture, the receiving side needs a UTF-8 check on the offered name and a template builder that respects the byte limit. The unit tests cover both. Setting the hook before `startBoth()` matters, because the relay reads it on each line. Leaving it empty by default keeps the existing tests unaffected.